Qt's own texts (the file dialog, standard buttons) appear in the user's language only when the system ships Qt translations, and the loading logic lives inside the GUI program's main. Every entry point should get Qt's texts the same way, so the Portuguese interface stays consistent.

Right now main builds a QTranslator and loads "qtbase" for the default QLocale from QLibraryInfo's TranslationsPath. It installs the translator only when that load succeeds, so without those files Qt's English stays. The project's own messages are being moved into Portuguese elsewhere, such as the database errors and the batch output. Keeping Qt's translation loading buried in one main means any other program or test setup that wants the same behaviour has to copy it. That copy would probably drift, for example if a fallback to translations shipped with the application is wanted.

So I move the loading into a shared helper that takes the translator and installs it. main keeps owning the QTranslator object, because a translator must outlive the application's use of it. That makes main drop its QLibraryInfo and QLocale includes. Other entry points probably need a look to call the same helper. A test should pin down that, under a Portuguese locale with the translations available, a standard button text comes out translated. It should also check that a missing translation leaves the application working in English.